The benchmarks time only a single sighting. Nothing measures the worst case of the search for the Moon's next rise: a station where the Moon never clears its minimum elevation for the whole fortnight. I want that cost measured, because it can be the slowest path.

Today the benchmark file has BM_OneSighting inside an anonymous namespace and nothing that exercises NextMoonRise. That search steps minute by minute. It is longest when no rise is found at all, because then it runs through the whole span, which is 20 160 minutes, a fortnight. To force that case I use a far-northern station at latitude 78.2 and longitude 15.6, and I set min_elevation_deg to 60. At that latitude the Moon probably never climbs that high, so the search always runs to the end and never returns early.

I picked an elevation the Moon cannot reach, not one tied to a particular date near the southern standstill. That way the result does not depend on kStartUtc, which I reuse from the existing benchmark. The run will take milliseconds, so I report it with kMillisecond. I wrap the call in DoNotOptimize so the compiler keeps it. The comment says this search runs only once, when a station's Moon goes down, so readers do not treat its time as a per-minute cost.